The crypto helpers all return Result values, but nothing stops a caller from dropping one. A failed random draw, key derivation or decryption could then be silently ignored. Every call site also spells out the same three-line "check, then forward the error" pattern, so the actual steps of sealing and opening are buried. I want the compiler to complain whenever one of these results is discarded, both in the header and in the file-local helpers. I also want the propagation boilerplate gone, so each function reads as its real sequence of steps. Error codes and messages must stay exactly as they are.

Every fallible function in this file returns a Result: pbkdf2Into, gcmContext, randomBytes, pbkdf2Sha256, deriveKey, aesGcmSeal, aesGcmSealWithNonce and aesGcmOpen. None of them is marked, so a call whose value is thrown away compiles cleanly. pbkdf2Into is the most exposed. It is called only for its error, and deriveKey and pbkdf2Sha256 happen to check it, but a future caller could easily drop the Result<void>. Meanwhile aesGcmSeal, aesGcmSealWithNonce and aesGcmOpen each call a helper, test the result, return std::unexpected of its error, and then dereference it with * or operator-> through the rest of the body.

I'll put [[nodiscard]] on each Result-returning function, in the header declarations and on the definitions here, including the two file-local helpers. The static SecretKey::fromBytes gets it on its declaration as well. I could instead attach nodiscard to the Result alias or to std::expected itself, but that means touching a shared type used across the project. Marking functions is explicit, local, and easy to review. constantTimeEqual returns a plain bool and I'll leave it alone, because its callers use it inline in conditions.

For propagation I'll use the project's TRY macro. The neighbouring data-encryption and envelope code is being converted to it at the same time, so this file matches. I still need to confirm that it is reachable from this file's includes. With TRY, aesGcmSeal becomes "draw a nonce, seal with it", and the two GCM functions get the context straight out of gcmContext. That changes the type of the local: it is now a CipherContextPtr rather than a Result wrapping one. So every context->get() has to become context.get(), in both the encrypt and decrypt paths. That includes the tag fetch, the tag set and both Final calls. CipherContextPtr is probably a move-only owning pointer, so TRY has to move the value out of the expected rather than copy it. The same goes for the nonce string, which is then moved into aesGcmSealWithNonce and on into the SealedBox.

Some things stay the same. pbkdf2Into, pbkdf2Sha256 and deriveKey keep their if-init checks, so their flow doesn't change. aesGcmOpen still rejects a nonce that isn't 12 bytes and a ciphertext shorter than the tag with invalid-envelope, before any OpenSSL work. It still clears the OpenSSL error queue and reports decryption-failed when the final step fails. The cryptoFailure messages for encryption, tag and decryption keep their wording. TRY only forwards whatever error the helper produced, so callers see the same codes as before.

Other code has to follow. Once the header carries nodiscard, any caller elsewhere that discards one of these results will start warning, and possibly failing the build if warnings are errors. I'll build the whole tree and fix each site, either by handling the result or by discarding it on purpose where that really is the intent. The envelope and data-encryption files are already moving to TRY and nodiscard in step with this one. A few declarations were over the line-length limit once the attribute was added, so they need rewrapping.

For tests, the existing known-answer vectors through aesGcmSealWithNonce should still produce identical output. Round-trips through aesGcmSeal and aesGcmOpen should still succeed. A flipped byte or the wrong key should still give decryption-failed, and a bad nonce length or a too-short ciphertext should still give invalid-envelope with the same messages. Those pin down that the unwrapping didn't change behaviour. The nodiscard part is a compile-time property, so the main check there is that a full build with warnings enabled comes out clean.